DrawInRange now reduces the raw generator value with a direct remainder and no longer steps through the chain of conditional reductions, but no test proves the two give the same result. The existing test only checks that values stay within bounds, and that would miss a value that is in range but different. Every digit variant must return exactly the value the chain gives, for every possible raw value, and must advance the generator exactly as the literal draw does across long chained sequences. Otherwise runs would quietly stop matching the program's established output.

The tests for DrawInRange today only assert that values stay between lo and hi across the variants. The fast reduction can still return a different in-range number from the chain of conditional reductions, or step the generator a different number of times, and no bounds check would catch it. The reference draw probably lives in the test support code (a reference_draw header alongside the other reference_* helpers). I want two kinds of evidence: exhaustive equality on the reduction itself, and step-for-step equality of whole draw sequences.

For the exhaustive part, the raw values run from 0 to 32767, so I can try all of them, but only if I can make the generator produce a chosen raw value on its next step. The generator is an LCG with multiplier 214013 and increment 2531011. The multiplier is odd, so it has an inverse modulo 2^32. Newton's iteration, seeded with the multiplier itself, doubles the number of correct low bits each round, and five rounds are enough for 32 bits. Subtracting the increment and multiplying by that inverse gives the state one step before raw << 16. Seeding GeneratorState there means the next draw sees exactly that raw value. For each of the 1- to 4-digit variants I use the range 0 to 9, 99, 999 or 9999, because it accepts any reduced value, and compare against the reference chain reduction. I also assert that the state afterwards is exactly raw << 16, which pins the draw to a single generator step.

Exhaustive checks on single draws do not cover how draws chain together, and they do not cover ranges outside the digit variants. The second test therefore runs a fast RandomSource and a literal one from the same seeds (1, 117 and 4000000000) through 3000 rounds of a mixed range list. The list covers degenerate ranges like {0,0} and {5,5}, small and offset ranges, and ranges that reach or exceed 32768 such as {0,32768} and {4,40000}. Each returned value is fed back as the previous-value argument, the way the program chains its draws. After every draw both the value and the generator state must match, so the test also catches any difference in how many steps a draw consumes.

The only other things this file needs are an include for cstdint and the reference header. DrawInRange itself does not change here.